The registry keeps table formats and translation formats apart. Table formats come back as fresh objects on every lookup, because each one keeps its own last error and error place. Translation formats have their own separate lookup and suffix list. A caller that wants "any format that reads catalogs", or one ordered list of every format for the file dialog and usage texts, has no way to ask for it. I want a single registry of stateless formats that every caller and thread can share. Lookups should be by what the caller needs done, errors should go back to the caller, and the existing suffix rules should be kept.

Right now `FormatRegistry::bySuffix(path)` and `forPath(path)` each build a new `TableFormat` and hand it over in a `unique_ptr`. `shortNames()` lists only the table formats. Translation formats go through `translationBySuffix` and `translationSuffixes`. The header gives the reason for the fresh objects: a format stores its own error string (and, as the checks test shows, `errorPlace()`), so sharing one object would let one caller's error leak into another's. This test shows the split too. Its unknown short name is "po", which is true only because the PO format sits outside the table list.

The real cause is the state on the format object. If I move the error place and message out to the caller as output arguments to the read calls, a format becomes pure behaviour. One static object per format is then enough, and the registry can hold all five (STF, text, PO, XLIFF, CSV) in one list, in the order the file dialog and usage texts use. I could keep two registries and just make both stateless. But the suffix matching would stay duplicated, and there would still be no single ordered list. Tagging each format with capability flags and filtering on them is smaller and answers "who reads tables" and "who writes catalogs" the same way.

So `bySuffix` takes the needed capability and returns a non-owning pointer or null. `suffixes(needed)` replaces the translation-only suffix list. `forPath` returns a reference, because it always has an answer: the text form is the last table format and catches every path nothing earlier claims. `byShortName` walks the full list, so "po" now resolves. The test's unknown name has to become something no format owns, such as "tsv". The byShortName rows should come from the new full list, so every format, catalog ones included, gets checked for round-tripping its own name.

Edge cases to keep. Only the last suffix counts, so "t.po.xliff" is XLIFF and "table.stf.txt" is text. A dot only in a folder name claims nothing, including "old.po/t". A trailing dot and an empty path claim nothing. A bare ".stf" is still STF. Upper case matches, so "T.POT" is PO, which means PO has to list "pot" as a suffix. One more case needs care: `forPath` compares the last characters lower-cased one by one, and the long s (U+017F) could pass for "s" under case folding. "table.\u017Ftf" has to stay unclaimed by `bySuffix` and fall to text in `forPath`. `toLower` rather than a case-insensitive compare keeps that right, and a row should pin it.

Other callers have to follow. The checks tests now call `readTable` and `readTableTaking` on the shared format, passing their own `errorPlace` and `error`. The command line's `formatOf` asks for the capability it needs and builds its usage text from `suffixes(needed)`. The window and any other `forPath` users probably still need a look, to drop ownership and stop reading errors off the format.

In this test, `nameOf` takes a plain `const FileFormat *`, and `forPath` is checked through its reference. Each path row gains a column for the catalog format, and I check it under both reading and writing catalogs, since PO, XLIFF and CSV should do both. The table lookup must ignore catalog formats: a ".po" path gives no table format and falls to text in `forPath`. The existing STF and text rows must keep their answers.